Several places read the technical listings from 7-Zip (`l -slt`) and unrar (`lt`), and each one parses the text its own way. These include the password probe that decides whether an archive is encrypted and which entry to name, and the link checks. The probe's yes/no check and its search for the first encrypted entry use different rules, so they can disagree. Entry names that look like the tools' own field labels or messages are at risk of being misread. Every caller should see the same entry names, exactly as stored, and the same encryption markers, whatever the files are called.

Today this file answers two questions about a listing in separate ways. `rarListingShowsEncryption` runs a multiline regex for a line that starts with "Flags: …encrypted" or "Details: …encrypted" anywhere in the output. `sevenZipListingShowsEncryption` looks for any line that is exactly "Encrypted = +". `firstEncryptedEntry` is a third, hand-rolled parser. It walks the lines, trims each one, and skips 7-Zip output until a row of hyphens. It remembers the text after "Path = " or "Name: ", then returns it on "Encrypted = +" or on a line starting with "Flags: encrypted". For unrar, the probe accepts "Details:" as a marker but the name search does not, so the probe can report encryption and then fail to name an entry. Trimming the whole line also changes any name that begins or ends with spaces. The link code elsewhere has yet another unrar loop keyed on "Name: ", "Type: " and "Target: ".

The root cause is that the listing format is parsed separately in every caller, each with its own idea of where an entry starts and which line is a field. I want a single reader per tool that every caller goes through. For unrar, `UnrarListing::read` gives a listing with `showsEncryption` and `entries`, and `UnrarListing::isEncrypted` judges one entry. For 7-Zip, `SevenZipListing::read` calls back with typed keys. Each caller keeps only the fields it needs and never touches the raw lines. The regexes go away, so `QRegularExpression` is no longer needed here. That is better than patching each regex, because the same fix would otherwise have to be repeated, and kept in step, in the link code and the row parsers.

For 7-Zip, a small collector keeps the latest path and records it the first time the encrypted key reads as plus. `sevenZipListingShowsEncryption` then becomes "a first encrypted entry exists", so the two 7-Zip answers can no longer drift apart. Some edge cases need a look:
- If an encrypted field arrives before any path, the recorded name is an empty string. It still counts as encrypted, which is what I want.
- The non-zero status branch still relies on "Enter password" in the output. That stays as it is.
- The old skip-to-hyphens step kept any archive-level "Path =" header out of the entry search. I still need to confirm that the shared reader, or `trimmed`, deals with the header block the same way.

Outside this file, the unrar link listing switches to the shared reader's entries: it skips any entry without a target and matches on type. SevenZipLinkChains builds its entries from the same 7-Zip callbacks, starting a new entry at each path. The reader headers have to be included in each file.

The test should use the real tools, because recorded text would not show how they actually print awkward names. It creates files named "Cannot find volume x.txt", "Missing volume : x.txt", "Wrong password", "ERROR: x" and "a", and packs them with a password, once with 7zz (headers unencrypted) and once with rar. It then checks three things. The preview rows and the 7-Zip link-chain parser return exactly those names, and the rows are marked encrypted. The rar rows return the same names. The unrar reader reports encryption, has one entry per file, and marks each entry as encrypted.